This benchmark file defines its own do-nothing colouring host, and it probably duplicates stubs that other benchmarks also need. Benchmarks that show a program in an editor should share one quiet host and the common shown-page setup. That keeps the stubs in a single place so they don't drift apart.

Right now the file defines a local NoHost class that derives from ColouringHost. Its overrides showCommandStates, setProgress and showWaitCursor all do nothing, and ShownProgram holds one as its host member. It also includes quiet_dialogs.h, which this file probably doesn't need for ShownProgram's dialogs, since those are a QtDialogs built on the window. I want this quiet-host idea to live in a shared header beside the shown-page editor scaffolding, as bench::QuietColouringHost. Then this file and the other editor benchmarks use the same no-op host and don't each declare one.

The change is to swap the include for shown_page_editor.h, delete NoHost, and change the member type. I still need to confirm three things. QuietColouringHost must override exactly the same pure virtuals. Nothing else here depends on quiet_dialogs.h. The benchmark must still compile and run with the same behaviour, since the host is inert either way.